Two save-to-file tests are more fragile than they need to be. The test that fills the directory with other files builds a hundred names in the exact format the save uses for its temporary files, so it is tied to a private detail and says little about the ordinary leftovers found in real directories. The ACL cases hard-code the account "nobody", which may not exist on every machine or may be the account running the tests. The tests should stay meaningful and portable without depending on either assumption.

Right now `WhatElseTheDirectoryHoldsChangesNothing` uses `snprintf` to make a hundred names of the form `.matrix-menu-%016x`, standing in for temporary files left by a SIGKILL. It then checks that `.matrix-menu-0000000000000000` still reads "stale" and that the directory listing is unchanged. The loop copies the save's current temporary-name scheme, so the test guards an implementation choice rather than behaviour. What matters is that the save neither touches nor trips over the sort of files an editor, a backup or a killed save leaves beside the target. I'll replace the loop with a few such neighbours: the bare `.matrix-menu-` prefix, `.matrix.txt.swp` and `matrix.txt~`. The stale-content check then reads `others[0]` instead of a hard-coded name. With `snprintf` gone, the `<cstdio>` include goes too.

One edge case is the final comparison of `listDirectory(".")` with `others`. The 250-character target also lives in that directory, so the lines between probably add it to `others`. I need to confirm that the order I write the names in matches the order `listDirectory` returns. If it sorts, these names already sort in the order I list them, with the long target at the end.

In `KeepsAllTheOldFileCarries`, the two file ACLs and the directory default ACL all name `nobody`. If that account is missing, `setAcl` fails. If the tests happen to run as `nobody`, the entry no longer names "one more user". I'll build each ACL spec from an account name chosen to differ from the running user. The `"u:" +` and `"d:u:" +` concatenations mean that name has to be a `std::string`. I still need to check where it is defined and that it cannot fall back to the current user. The tests should still show that each carried property survives a save, whichever spare account the system provides.